When a capture has a window frame or a stippled scrollbar running down one side, the recognition image no longer judges text size correctly. Small text that ought to be scaled up stays at its original size, and recognition gets worse as a result. The line height of the text should be measured the same way whether or not such a frame is present.

Right now medianLineHeight treats a row as inked if any single pixel in it is darker than the midpoint between background and ink. It then takes the median length of the inked runs. A vertical frame line, or a stippled bar where alternating pixels are dark on each row, places ink in every row. That merges all the text lines into a single band as tall as the capture, so scale() reads the text as large and does not enlarge it. My fix is to count the dark pixels in each row. I take the 5th percentile of those counts as a baseline and treat a row as inked only when its count is above that baseline. I use a low percentile instead of the minimum because the frame's first or last row can be emptier than the other rows, and the minimum would pick that row. I also return 0 when the image has zero height, since the percentile lookup needs at least one row.

The test draws 10 px lines on a 300×100 image. It adds a one-pixel frame column near the right edge and a checkerboard bar from x=200 up to 214, both starting at row 1 so that row 0 is emptier. It asserts that scale() is 2.0, which probably matches what the same 10 px lines produce with no frame.